When deleting a single item whose file name contains a newline, the Trash confirmation swaps the newline for a plain space. That makes the prompt look like a different, real name. The prompt should show the line break visibly, the same way file names are shown elsewhere.

Today `DeleteCommand::confirmation` takes the last path component and decodes it with `QFile::decodeName`. It then calls `replace(u'\n', u' ')` before inserting the name into the quoted question. So a file called "three" newline "lines" is shown as "three lines", which cannot be told apart from a file whose name really has a space. It also handles only `\n`. Other line-break characters probably still reach the dialog unchanged.

Instead of tuning this local replace, I want the name to go through the shared single-line display helper `oneLine` from platform/DisplayText.h. Then this dialog flattens names the same way the rest of the UI does, and it picks up whatever line breaks that helper covers. From the expected output, the helper renders a newline as the visible marker U+23CE. The plural branch only shows a count, so it stays as it is. The existing test should now expect "three⏎lines" inside the quotes rather than "three lines", which pins down that the break stays visible.